The colour filter dialog keeps things it no longer needs. Its "确定(&V)" button starts disabled and is only enabled by the hidden "分析(&A)" step, although the analysis always runs when the picture is set, before the dialog appears. A progress bar of its own flashes up during the analysis without showing real progress, and it pumps the event loop mid-analysis. Separately, the dialog's view, the 8-bit reduction and the picture import each keep their own idea of which image formats the colour mapping takes unchanged, and these can drift apart. Make the dialog simpler and give all three one shared answer.

Today SetBitmap shows the picture, calls BitBtn3Click and then ListBox1Click. BitBtn3Click runs AnalyzeColors and enables btOk_, which the constructor disabled. Because SetBitmap always triggers that path before the dialog is shown, the disabled state of OK is never something a user can see; it only adds a step. I plan to let the hidden BitBtn3_ and SetBitmap call AnalyzeColors directly, drop BitBtn3Click, and stop disabling btOk_. The header comment on SetBitmap should then say that the analysis happens before the dialog is shown, not that OK is enabled afterwards.

AnalyzeColors also drives ProgressBar1_: it sets a range up to the picture height, sets zero, shows the bar, calls ProcessMessages, runs tav::AnalyzeColors in one go, then sets the maximum and hides the bar. Nothing moves the bar between start and end, so it tells the user nothing, and ProcessMessages lets other events run while the list is cleared but not yet rebuilt. A large picture already reports its progress through the progress(1, 2) and progress(2, 2) calls in SetBitmap, so I remove the bar, its member, its include and the forward declaration in the header. The BusyGuard stays.

The deeper issue is the list of formats taken as they are. ShowPicture has a switch: Mono, MonoLSB, Indexed8, Grayscale8 and Grayscale16 are shown from the reduced picture; RGB32 with a tight stride is borrowed in place; everything else goes through ImagePicture. The import's MappingForm has its own switch with the same formats, and PictureTo8Bit has a third rule in its default branch that lets both RGB32 and ARGB32 through unconverted. So ARGB32 is accepted by the reduction but not by the other two places. I want a single predicate, MappedAsItIs, declared next to PictureTo8Bit so the import can use it too, returning true for those five index and grey formats plus RGB32.

With it, ShowPicture becomes a chain: formats not mapped as they are go to ImagePicture; mapped ones other than RGB32 show picture_; RGB32 with bytesPerLine equal to width times four is borrowed; RGB32 with padding falls back to ImagePicture, as before. PictureTo8Bit converts anything not mapped as is to RGB32 up front, so its default branch only ever sees RGB32 and the in-branch conversion goes, along with its special case for ARGB32. That is a deliberate change for ARGB32 input to the reduction; callers coming through the import should probably already have laid transparency onto white and converted, but I should check whether any other caller hands the dialog ARGB32 and relies on the old handling. MappingForm can then keep images that have no alpha channel and are mapped as they are, and convert or lay onto white otherwise. Mono and Indexed8 images with alpha in their table still go to LayOntoWhite, as they did; greys and RGB32 report no alpha channel, so they stay untouched as before.

I considered keeping the switch in ShowPicture and only fixing PictureTo8Bit, but that leaves three lists to keep in step, which is how the ARGB32 mismatch arose. One function with a comment listing its formats is easier to trust.

Tests should pin that MappedAsItIs is true for exactly those six formats and false for, say, ARGB32 and RGB888; that PictureTo8Bit of an ARGB32 or RGB888 picture equals the reduction of its RGB32 conversion; that a padded RGB32 picture still reduces and shows correctly; and that after SetBitmap the dialog's OK button is enabled and no progress bar child exists.